The file operations for rename, copy, move and undo runs report their results as 32-bit integers (1 for success, 0 for failure). They also take the destination choice as a bare 16-bit number with three loose constants. Callers compare against 0 and cast modes around, which is easy to get wrong. These functions should return plain true/false and accept the run's output mode as a proper typed value, so that an invalid mode is hard to pass by accident.

Right now moveFile, deleteFile and copyOrMoveFile return int32_t. Inside each errGuard lambda, the platform result, which is already a bool, gets turned into 1 or 0. copyOrMoveFile switches on an int16_t outputFolderMode against kModeRenameInPlace, kModeCopy and kModeMove. Any other value hits the default branch and returns 0. Every caller then writes `!= 0` or `== 0`, and the rename path casts the mode into an int8_t runMode. The integer form protects nothing. It only spreads conversions through the code and lets any number through as a mode. I'll return the platform bools directly and take the OutputMode enum from renaming/output_mode.h in place of the deleted constants. I'm keeping the default branch that returns false, because a value outside the three named ones can still show up, for example through something like outputModeAt(3). I also need to check that errGuard's failure path produces a value that converts cleanly to bool.

Callers need adjusting. The rename row logic reads options.outputMode and uses a helper for "copies or moves". The undo switch works on the row's stored mode, which can now be absent, and an absent mode should fail. The header comment should say true/false and name the enum values. The tests should pin down three things. A taken target fails under all three modes and leaves both files untouched. Copy and Move to free names succeed. An out-of-range mode fails without touching anything. Case-only moves and deleting twice should also report true and then false.